Adding a bookmark has to bump the Counter entry and add the new bookmark_N entry in the [Bookmarks] section of bookmark.dat. If these are saved one at a time, a failure between them leaves the counter and the bookmarks out of step. Both values should land in a single rewrite of the file, or not at all. The result must still read back correctly, and a missing file should simply be created.

The profile code already reads a section in file order, matches keys case-insensitively, and rewrites the file for one key at a time. It also refuses to write when there is nothing to delete. Doing Counter and then bookmark_N as two separate calls means two rewrites, and the second can fail after the first has landed. I want one entry point that takes a list of name/value pairs and applies them all in a single rewrite. It should validate every pair before touching the file. A name containing '=' would not read back as the same key, so one bad pair must make the whole call return false with the file unchanged. Calling the single-key path in a loop would not give that guarantee.

The test should pin down several behaviours. Existing keys are replaced in place with their original casing kept, so "counter" updates the Counter line. New keys go at the end of the [Bookmarks] section, before [Other]. A value with leading or trailing spaces is quoted so it survives a read. After a rejected call, reading Counter still gives "2". Finally, after the file is deleted, a call produces exactly a fresh [Bookmarks] section with both lines in order, using CRLF endings like the rest of the file.